The layout of pargen.xml is known separately in several places. The workspace's startup read, the Set Communication window and the device build each pick settings by position, each with its own parsing. Folder and file names such as bin, MASTER, PROJECTS and the seven project XML files are also spelled as literals in more than one spot. These copies can drift apart. The startup values for network type and the positive flag must match what the communication window shows and what the build accepts. Existing projects must keep the same folder and file names on disk.

Right now ReadStartupSettings loads pargen.xml with pugi itself and takes the root. It reads child 2 through IntegerText::WithDefault for networkType. It reads child 3 through IntegerText::Parse compared to 1 for positive. CommunicationForm and ReadImageSettings each do the same positional walk in their own way. BuildProjectPaths, BinFolder and RestoreWorkspace spell "pargen.xml", "CanCanCobID.xml", "bin", "MASTER" and "PROJECTS" inline. The problem is duplication. Nothing says the element at index 2 is Type except each caller's own memory.

The other callers are moving to one shared pargen reader that returns values addressed by setting name, with Strict and WithDefault accessors. The workspace should use the same reader. So networkType comes from WithDefault on Type with 0, and positive from WithDefault on Positive with 0 compared to 1. That matches what the communication window now does for the flags. Going through the reader is better than keeping a private pugi walk here, because then only one place knows the element order. That also lets me drop the IntegerText and XmlFile includes from this file. For the names, I put them in a shared project-layout header and use them for the seven project files and the three folders. BinFolder also goes through Join like the other paths instead of concatenating with kSeparator by hand.

Failures stay swallowed by the surrounding try, so a missing or broken pargen.xml leaves both members as they were. The comment claims that a value taken before a failure stays. That still holds only if networkType is assigned before positive is evaluated, so I keep that order. Whether Positive's WithDefault can throw on odd text needs a look in the reader. One behaviour may shift: the old positive used Parse, and WithDefault may treat bad text differently. I accept that, since it now agrees with the window.

The on-disk names must not change. The MainForm tests build PROJECTS/P/pargen.xml, CanCanCobID.xml and bin literally, so the new constants must equal the old strings. A test should pin that startup reads Type and Positive from a written pargen.xml. It should check that a missing file keeps the defaults, and that the paths resolve to the same file names as before.